The idle benchmark's curses peer is meant to set up its terminal exactly as the door's console does, but it repeats those ncurses calls by hand and has already drifted: it never sets the escape delay the console uses. The benchmark should always measure the same terminal setup as the door, with one definition both share.

Right now NcursesConsole::EnsureStarted calls raw, noecho, nonl, keypad, nodelay, set_escdelay(25) and typeahead(-1). It then does an endwin/refresh round trip, so refreshes gather into one write, and later calls start_color and use_default_colors when has_colors is true. The benchmark main keeps its own copy of that sequence without set_escdelay, so the peer it measures is not quite the door's console. I'll move the mode setup into one shared call and the colour start into another, both in a curses_terminal_modes header under platform/linux, and call them from both places. That's better than fixing the copy, which would only drift again. The comments that explain each mode move with the calls.

Order has to hold. The endwin/refresh must still come before start_color so that taking the terminal back doesn't reset the palette. The console still starts colours only when has_colors is true, while the benchmark starts them unconditionally, as it did before. The benchmark build probably needs the new header, and its source if it isn't header-only. A test should check that the console's setup is unchanged, including the 25 ms escape delay, and that the benchmark now gets it too.